Today every file system implementation has to write its own logic for deleting an export's old bucket files: moving them aside all or none, putting them back on failure, and freeing their space later. Each platform and test double repeats it. That logic should exist once, above the file system seam, and work the same on every platform. Tests should be able to fail its individual steps.

Right now prepareOutputFolder calls fileSystem.deleteTxtFilesFreeingLater(folder, stop.flag()), a virtual on the FileSystem seam. The all-or-none deletion policy therefore sits inside each implementation. The test doubles override that same virtual to slow the freeing or to swap a link in. Since the seam is meant to offer only primitives (open a folder as a handle, make a unique folder, rename, remove), I am moving the policy into the output layer as a free function, deleteTxtFiles / deleteTxtFilesFreeingLater(fileSystem, folder, stopRequest), declared in output/old_files.hpp. I prefer this to keeping the virtual with a shared default, because that would still let each platform diverge from the common behaviour.

In this file the only change is the call site and the include. The returned DeletedFiles is still handled as before: freeSpace is handed to the caller when the caller asks for it, or used here when it is non-empty. Other call sites, in BucketFiles::failRound and recover, need the same treatment. FaultyFileSystem loses its Delete overrides and gains OpenFolder, MakeFolder and FreeSpace hooks. Tests should check that a failed delete leaves all the old files or none, and that a slow free does not hold up the export.